The test helpers call POSIX setenv and unsetenv directly, so the test suite does not build or run on Windows. Overriding an environment variable in a test should work on every platform the project targets, with the old value still put back afterwards.

EnvOverride records whether the variable already existed and keeps its old value. It then calls setenv, or unsetenv when given nullptr, and its destructor restores the variable through the same two calls. Those functions are POSIX only. Several other test helpers are being moved onto a shared TestProcess support header, for example the capture runner's fork and exec, and GLTestWindow's setenv. That header should also offer a portable SetVariable(name, value) that treats nullptr as "remove". I include it here and route both the constructor and the destructor through that one call. The destructor then becomes a single expression, passing the old value when `had` is true and nullptr otherwise.

I keep a local #ifdef out of this file so the platform split stays in one place. SetVariable still needs a look to confirm it really removes the variable on Windows rather than setting it to an empty string. An empty string would break tests that check for absence. A test should pin down both directions: a variable that was absent is gone again after the override, and one that was present gets its exact old value back.